The test sources and some library code are formatted inconsistently. Some statements are wrapped near 80 columns even though they fit within the project's wider line length. Include blocks are not in sorted order. Short `case` labels keep their `return` on the same line. This makes reviews noisy, because any touched line invites stray reformatting. I want the whole tree, this gRPC/wire-schema test file included, brought to one consistent automatic formatting. Behavior, test assertions and string contents must stay exactly as they are.

In this test file several statements are broken across lines for no reason other than an old, narrower wrap. These include the `grpc::CreateChannel` call with `grpc::InsecureChannelCredentials()`, the `EXPECT_EQ` over the echoed tag map, and the two `pool->FindServiceByName(...)` lookups for the config and discovery services. The enum-code table in `FieldNumbersTheServerDependsOn` has a hanging layout of its own. The same kinds of inconsistency appear elsewhere: `client.pb.h` sits out of alphabetical order among includes, `value_context.h` comes before `contracts/manager.h`, and the AES `CipherForKey` switch keeps `case 16: return ...` on one line. Other lines overrun the limit and need wrapping instead.

The cause is that files were edited by hand, or under different formatter settings, with no single source of truth. The fix is to run the formatter with one configuration over everything and accept its output as is. That is better than hand-tuning each spot or sprinkling format-off guards. Hand edits would drift again. Guards would leave pockets that never converge. The column limit looks to be around 120. Every joined line in this file, such as the roughly 119-column echoed-map assertion, fits under it, while lines in other files that exceeded it get wrapped. That is probably the same setting seen from both directions.

The awkward case is the braced `std::vector<std::pair<std::string, int>>` initializer inside the range-for. The formatter moves `{"Unknown", 0}` onto the `for` line and aligns the remaining pairs far to the right under it. It is less readable than the current hanging layout. I still take it for consistency rather than special-casing one loop. The lambda body passed to `PluginEventHandler` in another test gets a similarly deep indent, and I accept that for the same reason. I have to make sure no string literal is split or altered. The long error-text literals in other files are only moved onto new lines, and their content stays identical.

Nothing semantic changes. The enum names and numbers checked (`ExecuteSuccess` 200000, `NotFoundResource` 400202, and so on), the expected tag map, and the method-path checks must stay byte-for-byte the same in value. The existing tests are the verification: they should compile and pass untouched. Beyond that, a format check in CI would pin the result so the tree cannot drift back.